The turntable export always spins the model about the view centre at the large view's fitted size. A model placed far off centre swings out of frame or gets clipped. I want the turntable dialog to let me spin the model about its own middle instead, so the whole model stays in every frame. That choice should be remembered between sessions.

The turntable dialog builds a form with frames, motion, size, delay, point size and a shading checkbox. Its options() gathers those values into TurntableOptions. Nothing in it decides what point the model turns about. The options struct is gaining an aboutCentre flag that defaults to true, and the renderer will draw a centred copy of the model. So the dialog needs a matching checkbox. I'm putting it after shading, labelled with a new Japanese text constant and seeded from initial.aboutCentre. options() then reads it back. The checkbox is just the user-facing half of the option. Saved settings store it under turntable/aboutCentre. The command line reaches it through a flag that turns it off.

The checkbox gets the object name "aboutCentre" so tests can find it. The dialog-driven test sets it explicitly each time, and in the row with it on it moves the model far from the view centre. It should check that with the option on, the whole model shows in every frame, clear of the edges. The existing rows should keep the old view-centre behaviour by passing false.